When a catalogue call fails in the simulator, the only record of it that can be read back is the text of the failure message. Code that needs to know which kind of fault it was, such as a busy catalogue or some other catalogue error, has to parse that wording to recover the kind. That is fragile and couples callers to the message format. Callers want to read the setup error code of the most recent catalogue failure directly, with a clear "none" value when nothing has failed. This applies whether the failure came from a control call or from serving a client setup request.

Right now the Installation records lastCatalogueError as a string in two places. One is UseCatalogue's catch of CatalogueError, which stores error.what(). The other is Submit, which stores the fault text that ServeClientSetup fills in. ExitCodeOfCatalogueFault then has to pull the kind back out of those words. I want to keep the numeric kind next to the text: a lastCatalogueErrorCode field that starts at 0, and a lastCatalogueErrorCode() accessor that locks the mutex in the same way as lastCatalogueError().

The two paths fill it in differently. In UseCatalogue I hold the exception itself, so error.kind() gives the setup error code. That means making CatalogueError public in the header, with kind() and cannotOpen() defined next to KindOf. In Submit there is no exception, only the fault string and the response. The refusal's setup error already carries the error code, so I read kErrorCode out of the response's kSetupError. I don't want to reclassify the string, because that is the very parsing I'm trying to avoid. This depends on ServeClientSetup always writing a setup error whenever it reports a fault. That probably holds, but it is worth confirming. The reset path has to clear the code to 0 alongside the text, or a stale kind would outlive a reset.

For tests, the catalogue fault test should check that lastCatalogueErrorCode() equals the fault's expected setupError, next to the existing EndsWith check on the text. The busy test can now expect qzsim::CatalogueError from openCatalogue rather than the broader std::runtime_error. The comment on ExitCodeOfCatalogueFault needs rewording to match how the text is described now.